When two paths report the same device and inode, the comparer treats them as hard links to one file. On FUSE and network drives that assumption does not hold, because the inode comes from whatever the server says. A view that merges several disks can give two different files the same number and the same size and write time. Such files must never be joined. Otherwise a distinct file is reported as a copy, or as the same file, without any of its bytes being read, and the user may trash something unique. Files on such drives should be read and compared on their own.

Right now the POSIX backend's `HasFileIds()` returns true unconditionally. A file's identity is its device, inode, size and modification time. So two paths that match on all four count as one file, and are reported as "samefile" or folded together without reading. That is right on local disks, as the existing hard-link test shows with `L/f=samefile`. It is wrong wherever the inode is passed through from elsewhere. A merged FUSE view, NFS or SMB can hand two unrelated files one number.

I don't want to drop file ids everywhere, which would lose hard-link detection on ordinary disks. So the question becomes one asked per drive, `UniqueFileIds(path)`. On Linux it asks `statfs` for the file system type and answers false for FUSE, NFS, SMB and a few other pass-through file systems. Elsewhere it keeps trusting the ids, and the Qt-only backend still has none. Callers of the old function need to pass a path now, so every use site probably needs a look. While I'm in `Look`, the change time moves into the identity itself instead of a separate `changedNs`, so one equality check covers it.

The test needs a real file system that lies about inodes. It builds three files on disk: `a` and `b` with identical 5000-byte patterns and `c` with another seed, all stamped with one write time. A helper, `TALLYROOK_ONE_INODE_FS`, mounts them under `view`, probably a small fusepy script giving every file one inode. The test skips when `/dev/fuse` is absent, when the helper fails to start, or when it exits with 77. It waits up to 10 seconds for `view/a` to appear, and fails with the helper's stderr if it died another way. A scope guard unmounts with `fusermount3`, falling back to `fusermount`, then waits and kills the helper if needed, so a failing check doesn't leave a mount behind.

What it must pin down is stated directly. The verdicts are `view/a=1/1 view/b=1/1 view/c=no`, so a and b are real copies found by reading, and c is not called the same file. The bytes read total 3 * 5000, so every file was actually read. The first two results are distinct file entries.